Many test fixtures load their record text into the record database through the same hand-written loop. Each one fetches the database singleton, calls AddRecordText for each name/text pair, and expects success, tagging the failure with the record name. The copies have started to drift. Some drop the name from the failure message, and some build ad-hoc pair lists. The tests should load record text through one shared place that behaves the same everywhere.

In the pets-over-network fixture, each machine's scope gets a reference to Singleton<RecordDatabase> and walks an initializer list of std::pair{name, text} entries. For each entry it calls EXPECT_TRUE(records.AddRecordText(name, text)) << name. Other fixtures repeat this with small differences. Some loop over a const array of char-pointer pairs. The loot test builds its texts as std::string and leaves the name out of the failure message. The rewards test adds one conditional record. I want a single test-support helper in support/Records.h that takes a list of name/text pairs and does the expect-with-name for each one.

The helper has to accept a braced list, because the pets, trust, loot and portal call sites pass brace lists inline. It also has to accept existing std::pair<const char*, const char*> arrays and a fixture's records member. The loot case passes std::string texts, so the text side must take strings as well as literals. The rewards test calls it from outside the test namespace, so it needs the qualified test:: name. Loading order and the InitializeObjects call after it stay as they are. Each fixture's tests should behave the same as before. A failed load should still report which record name failed.